When a document is exported with several drawing threads, each thread draws the next page ahead while the taking thread writes the current one. This bounds how many pages are held, one per thread plus the one being written, but not how large they are. A run of heavy pages, such as plots with tens of thousands of elements, can each hold tens of megabytes at the same moment, and memory grows with the thread count. Pages drawn ahead should wait while the pages already held take too much memory. That time spent waiting must not count against a page's time limit.

Today PageDrawing::Ahead hands pages to drawing threads only while they lie within one page per thread of the page taken last. Each thread leaves its page in the slot of that page, and Take collects the slots in order. The only bound is a count of pages. A thread that has drawn a page reaches for the next page in the window no matter how much memory the pages not yet taken hold. With heavy pages, the whole window can be full of tens-of-megabytes pages at the same moment.

I want a byte allowance on top of the page count. The drawing code already reports its allocations through TakeFromPageBudget and GiveToPageBudget on the current page's budget, so that is where a page learns it holds too much. I would put a shared accounting object, PagesInMemory, in a new header, and give Ahead a member that starts at the first page with an allowance of 16 MiB, kPagesAheadBytes. A thread marks its page as held for the length of drawPage with a scoped PageHeldIn. Inside, TakeFromPageBudget calls HoldPageBytes, which can block. The first page held must never wait, or nothing could make progress. That is why the allowance covers only what the pages ahead hold beside the first. Gating at the point of allocation also lets a page that is already being drawn stop partway, which a check at page pickup could not do.

The time spent waiting must not use up the page's time limit. So HoldPageBytes returns how long it stood, and PageBudget::pause moves the deadline forward by that amount. GiveToPageBudget also has to call ReleasePageBytes so that waiters can wake. Take calls letGoBefore(page) before it waits for its slot, because by then the caller has finished with the page before. When PageDrawing is destroyed it calls held.stop() before AbandonPages and the notify. Otherwise a thread blocked on bytes would never reach the stop flag, and the join would hang.

Tests should cover these cases. Heavy pages drawn with several threads must never hold more than the first page plus the allowance at once. The first page must never block. Waiting must not trip PageLimit::Time. Destroying a PageDrawing while threads are blocked on bytes must return. A single-threaded drawing, with no Ahead, must behave as before.